Several source files, including the one that builds the JSON Schema for the effect format, do not follow the project's formatting style. Some lines run well past the column limit, and some short if/else statements sit on one line. This makes the code harder to read in side-by-side review, and any later formatter run will produce unrelated noise in real changes. The code in these files should match the formatter's output, with nothing else touched. In particular, the schema that `tavrix reference --schema` writes and the behaviour of pack and reference must stay exactly as they are.

The schema builder works as intended. It builds definitions such as `float`, `int32` and `tag` directly, assembles the track and frame blocks through the small `ObjectSchema` helper, then merges the effect body into a draft-07 document. The issue is layout only. Several statements run past what looks like a 100-column limit: the one-line `Add(const char* name, Json schema)` overload, the `anyOf` return in `TrackName`, the `tag` definition, the nested `Frames` and `Corners` array schemas, and the `description` string. Elsewhere the `Track` loop and the animated/frame-set tail in `FrameBlock` put a whole if/else on one or two lines. The pack writer has the same two kinds of lines, and the reference command registration and the field catalogue have the long lines.

The likely cause is that these files were edited without the formatter being run. A one-line `if` with no `else` is left alone in the code, for example `if (animated) block.Fields(layout.animationHead);`. So the style seems to allow a short `if` on one line only when there is no `else`. I infer that from the code rather than from reading the configuration, so I want to check the config before relying on it.

I will run the formatter over the affected files and keep its output unchanged. I will not rewrap by hand or refactor the long initializer lists into named locals. Splitting `Corners` or the `float` anyOf into helpers would also shorten the lines. However, it would mix a structural change into a formatting-only change and make review harder. Raising the column limit is also wrong, because other code already wraps at the current width. For the same reason I will not touch the `for` loop body in `Track` beyond its if/else, even though it has no braces.

The main risk is semantic drift in the brace-initialized JSON. A misplaced brace in a nested `{{"type", "array"}, {"items", ...}}` would silently turn an object into an array, or the reverse. The formatter only moves whitespace, so the token sequence should be identical. I will still read each wrapped initializer to confirm its nesting depth. The `description` text is already two adjacent string literals, and a rewrap must keep them adjacent with the same split so the emitted sentence is unchanged. The long pack-writer error message about tracks with no defaults is built with `+` concatenation, and only its line breaks change. The ternary choosing between an empty vector and `MissingTracks` keeps the same precedence, because the condition `!addTracks_ || (only && IsSet(*only))` already binds tighter than `?:`.

Nothing outside these files needs to change. If the repository has a format check in CI, it should pass once these files match. A quick grep for other lines over the limit would show whether more files need the same treatment, and I would rather cover them now than leave them half done.

For verification, the generated schema from `tavrix reference --schema` should be byte-for-byte the same before and after, so a comparison against previously generated output is the most direct check. Any existing schema or golden-file tests should pass unchanged. So should the pack tests that check messages like "expected an integer from -2147483648 to 2147483647" and the "did you mean" track hint. Finally, running the formatter in check mode over the touched files should report no differences.